Very large finite host sample rates, such as 1e300, overflow when the spectrum feed and the processor narrow them to float, and C++ leaves that conversion undefined. Such rates should store as float infinity, the way hardware rounding would, so behaviour stays predictable across compilers.

In SpectrumFeed::prepare the rate is replaced by the fallback only when it is not finite or not positive. A finite value like 1e300 passes that check and reaches the `(float) rate` cast. A double outside float's range makes that cast undefined behaviour, so the stored sampleRate depends on the compiler and optimiser. SelvarinAudioProcessor::prepareToPlay has the same issue with its static_cast. I want one shared helper, nearestFloat, used at both sites. It rounds to the nearest float and sends out-of-range values to ±infinity, while NaN stays NaN. Clamping to float's max is an option, but infinity is what IEEE rounding gives, and it makes later maths fail in an obvious way.

For the feed, the test should check that 1e300 stores infinity and that the glide length saturates at int max. That probably holds, since 1e12 already does, but the glide computation still needs a look with an infinite rate. The processor test should cover ±1e300 and double max becoming ±infinity, normal rates staying exact, and NaN still coming back as NaN.